In the bar grid, the label column widens to fit the longest track label. A long track name therefore makes column 0 so wide that the bar columns get pushed out of view. The label column should stop growing at a sensible width of about two dozen characters. A label that does not fit should be shortened with an ellipsis. Its channel part, such as "[1]", should stay readable. Hovering over the label should show the whole name, so nothing is lost. Bars must stay visible whatever tracks are called.

Today fitLabelColumn measures every label from row 1 onward with horizontalAdvance and sets colWidth0_ to the widest plus 5 pixels, with no upper limit. cellText returns label(row) unchanged for column 0. One long track name therefore sets the width of the whole column, and the bars scroll off to the right. I'll cap the width at roughly 24 average character widths plus the same 5 pixels. Putting that in maxLabelWidth ties it to the widget's font rather than a fixed pixel count, and the header can document it next to fitLabelColumn.

Capping the width means the painter needs text that actually fits. I'd rather not depend on clipping, because that cuts letters off halfway. A shownLabel helper will elide to colWidth0_ minus 4. A plain ElideRight would eat the trailing channel list, and that is often the most useful part when several tracks share a name. So when a label ends in ']' and has a '[' after its first character, I split there, elide only the name, and append the channel part as it is. The room left for the name is clamped at zero so a very long channel list cannot make it negative. A label that already fits is returned unchanged. cellText then uses shownLabel for column 0. I still need to check whether copy or selection code reads cellText. If it does, it would get the shortened text, so I should look at that.

For the tooltip I'll override viewportEvent and handle QEvent::ToolTip. I map the position with colAt and rowAt, and show label(row) for a non-empty label cell in column 0 below the header row. Anywhere else I hide the tooltip. A test should pin down that a very long label caps the column width at maxLabelWidth, that the shown text ends with its "[n]" suffix, and that short labels are unchanged.